"Re-roll the rest" decides which sheets to keep by character name. When two sheets share a name, keeping one also keeps the other, or the wrong one gets replaced. Being kept should belong to a particular sheet, not to a name. That way duplicate names behave correctly, and kept marks read from an opened JSON file land on the right sheets.

Today `rerollUnkept` takes a predicate over `const std::string&` and calls it with each character's name from the reading's roster. Any sheet whose name is in the kept set survives. Names are not unique in a cast, so the marks cannot tell two "Jane Doe" sheets apart. The document side is moving the same way: `touchedSheets` now returns each sheet with its name line's block, and opening JSON collects the roster indexes of kept characters instead of calling `setKept` by name. So I am changing the predicate to take the sheet's first line, counted from 0, which is `places.characters[i].first`. The caller can map that line to its own block positions. I considered keying on roster index, but a line ties directly to the document blocks the kept marks live on.

The tests in this file have to follow the new signature. The "leaves the kept and the rest" test still expresses its expectation by name. It reads the sheets itself with `readSheets`, finds the character whose first line matches, and checks that name against `kept`. The counts it asserts (3 sheets, 2 kept) should stay the same. The refusal tests only need their lambdas to take `std::size_t`. A test that duplicates a name and keeps only one copy would be worth adding, to pin down the per-sheet behaviour.